Converting pixel positions to window units relative to a parent's client area uses its own private scaling formula. Other parts of the window library probably scale pixels to units too. Position queries should give the same unit values as the rest of the library, with one shared definition of the scale.

Right now units_in_parent fetches the parent's client rect and converts x and y with a local lambda. The lambda returns 0 when the size is 1 or less, and otherwise computes (p + 0.5) * 9999 / size, truncated to int32. That is a second copy of the pixels-to-units scale. If the library's general conversion ever rounds or clamps differently, position queries against a parent will quietly disagree with every other caller. I want this function to delegate to the shared conversion in winops, yyunitsfrompixels. I pass it the parent client width and height and let it write the converted values back into x and y in place.

Before relying on it, I still need to check a few things in yyunitsfrompixels. It must be safe when the output references alias the inputs. It must handle a size of 0 or 1 without dividing by zero. Its rounding should match the 0.5 offset, or any differences must be accepted on purpose. The early return on an invalid slot or a failed rect fetch stays as it is. A test should pin down the corner pixels and the degenerate small sizes against the shared helper's results.